In the report designer, the object inspector is a plain two-column table of property names and text values. Fonts, colours and pictures can only be changed by typing raw values. A picture object's picture shows as an unreadable hex blob, and there is no way to load one from a file. The report's variables cannot be edited at all. Designers need proper dialogs for fonts, colours and pictures, each change undoable, plus a way to edit variables and categories.

Today the ObjectInspector is a QTableWidget with two columns. It fills one row per attribute of the chosen node, plus one spare row, and writes edits back through edited(). Every value is free text. A Picture.PropData value is hex, which is useless to read. A TfrxPictureView that has no picture yet has no row at all, so there is nowhere to load one. I'll add a third column. Font attributes (Font.* other than Font.Color), colour attributes and the picture row get a small button in it, added through an addButton helper.

The button actions are chooseFont, chooseColor and loadPicture. I'll make them public so a test can drive them directly. Each one has to go through a dialog, so the constructor now takes a platform::UiServices reference rather than calling Qt dialogs directly. That keeps the actions testable, and it means whoever constructs the inspector must pass one, which needs checking wherever it is built. loadPicture starts in a folder the window can set through setPictureFolder. The picture row is read-only and shows a summary: format and size, "(none)" when there are no bytes, or a note when the image can't be read. The load refuses files past a size cap. Each choice must land in the template's own form as a single undo step. refresh() should also call clearContents so that buttons left from a previous node don't linger.

Variables get a VariablesEditor dialog. It is a table of names, expressions and categories, where a category is a name starting with a blank. It can add a row after the chosen one and remove the chosen row, and the document only takes the list when the dialog is accepted. Tests should pin down the extra picture row for an empty picture object, that one undo reverts a font change, and the round trip of variables and categories.